Each settings reader in the queue code writes its key names and accepted ranges as private literals at the call site: the enqueuer and dequeuer log levels, and the dequeuer's wait time in seconds. No other code can list those keys or learn what values they accept. We want a generated settings reference, and it needs the message queue's keys, types and ranges to come from the same place the readers check against. That way the documentation cannot drift from what the server actually accepts.

Right now setEnqueuerSettings calls settings.getInt with kLogCrashesOnly and kLogAllInfo and a file-local keyEnqueuerLogLevel. setDequeuerSettings does the same for DequeuerLogLevel, and for DequeuerWaitTime with 0 and kMaxDequeuerWaitTime, which is 172800 and lives in an anonymous namespace. So the limits exist only inside the implementation files. The other modules (VModule, VGeneralSettings, VDNR) are moving to public constexpr VSettingRule tables, and a reference builder reads all such tables. VMessage should expose enqueuerSettingRules and dequeuerSettingRules in its header. The dequeuer needs named members, ruleDequeuerLogLevel and ruleDequeuerWaitTime, because setDequeuerSettings reads both individually. The enqueuer side can just index element 0. kMaxDequeuerWaitTime moves into the class so the rule can use it. The header also has to include VLog.h for the log-level constants and VSettingRule.h.

I'm keeping the key strings in the rules and deriving the old local names from them, so there is one source. The alternative, leaving the literals and adding documentation separately, is exactly the drift this work is meant to stop. getInt needs an overload that takes a rule, and that overload probably lives in the settings code. Behaviour should not change: the same keys and the same inclusive bounds. A test should pin DequeuerWaitTime accepting 0 and 172800 and refusing 172801 or -1, and the log levels refusing values outside kLogCrashesOnly..kLogAllInfo while leaving the old value in place on refusal. It should also check that the reference lists exactly the keys in these tables.